No test covers what the result scanner does when it gets an empty or unreadable picture. It should report "card not found" (code 3) and count no item values. Without a test, a regression there could crash or yield false readings unnoticed.

The test suite around ResultScanHelper checks decode paths, reference-point counts and how often ScanRoad counts "DetectItemValue". Nothing feeds analysisWithFullImage a picture that cannot be read. In the field a camera frame can come back null, and I want to pin down that this case returns KXQRErrorCode2String::CardNotFound and never reaches item detection. I add a small slot that passes a default-constructed QImage, a plausible code text and flatCardPosition(). A null image is the simplest unreadable input, so I don't need to render a broken card.

The test checks two things. The return value must equal CardNotFound as a qint64, which I take to be code 3 from the name. The "DetectItemValue" count must be zero. The check on the count is what proves the analysis stops early and does not just report an error after doing work. Whether the helper really handles a null image this way, and does not fail further in, still needs checking when the test runs. Nothing else needs to change for this test.